Scripts that call Documents.Item with a number do not always get the document at that position. Numbers of some kinds are looked up as a caption instead, and the call then fails or finds the wrong document. Any number should count as a position. Text, even text made only of digits, should still count as a caption.

Today Item decides whether the index is a position by checking its metatype id against a fixed list: Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Any other numeric type falls through to the caption lookup. Types such as Long or the char-sized integers, which a script bridge may hand over, are not on the list. So a plain position is probably treated as a caption string. The bounds check against 1 and m_items.size(), and the qRound64 of toDouble, are fine as they are.

I could keep adding entries to the list, but it would always be one type short. A better rule is to ask the variant whether it can become a double. QString also converts to double, though, so it has to be excluded by typeId first. That keeps a caption like "2024" a caption, which is what users expect. A test should pin down three cases: a number of a type outside the old list picks the right document, a digit-only string matches by caption, and an out-of-range number still raises the Item member error.